Looking up a contact by number among the top-level entries of the contact tree is slow. Each lookup walks every top-level node and dereferences its payload to check the kind and the number. Lookups happen often, so they should read compact data instead. They must still return exactly what a plain scan would after any insertion, move, deletion, payload swap, or edit of a contact's number.

Right now `ZnajdzUzytkownika` iterates `m_korzen->m_dzieci`. For each child it follows `m_dane` and checks `Rodzaj() == Uzytkownik`, then reads the public `Numer` field. Every lookup touches each node and its payload. I want a flat array beside the root's children that holds each one's number and user pointer, with null meaning "not a contact". The lookup then scans that array alone. I keep it as a vector indexed in step with the children rather than a map from number to node, because duplicates are allowed and the first match in order must win.

The hard part is keeping the array accurate. Every path that touches the root's children has to update it: `Wstaw` adds an empty entry, `Przenies` handles removal from the old position and insertion at the new one, and `Usun`, `UsunDzieci` and `Wyczysc` remove entries. Payload replacement needs a refresh, which is `OdswiezWpis`. Number edits are the awkward case. `Numer` becomes private behind `UstawNumer`, which notifies the tree so it can rescan the array for that user, so `TUzytkownik` needs friend access.

Tests should cover each kind of mutation, including an edit made while the node is nested, and a randomized check against a plain scan.